The code that writes a buffer out whole, retrying on EINTR and dropping text when writing fails, exists twice: once for reports and once for the progress line on standard error. There should be one shared copy that takes the file descriptor. Also, the end-of-run summary should report the stop status it is handed, not poke at pending signals itself.

Today the report code keeps a private `write_fully(fd, ...)`, and the progress code has its own `progress_write` that runs the same loop hard-wired to `STDERR_FILENO`. I'll replace both with one `write_whole(int fd, ...)` declared in the progress header. It carries the comment about dropping unwritable text "as stdio drops it", which now has to cover both callers. Then `flush_block`, `append_block`, `draw`, `progress_clear` and the summary in `progress_finish` all call it. Keeping `progress_write` as a thin wrapper would only keep two names for one thing. While I'm in the report file, I'll merge the two adjacent anonymous namespaces, and in the progress file I'll shorten `read_width` to a single assignment.

`progress_finish` currently calls `sigpending` and, when `stopped` is 0, takes SIGINT, SIGTERM or SIGHUP from the pending set as the stop. That puts signal policy inside the summary code. I'll drop it so the summary reflects only the `stopped` argument. Before that, I need to check that the callers, probably the signal handling, still pass a held stop in as `stopped` at exit. If they don't, a run stopped during close-out would print an ordinary summary. In `summary_text` I'll fold the two letter-directory branches into one phrase chosen by mode. That stays equivalent only if dry-run, perform and check are the only modes, so I'll confirm the enum. Tests should pin the summary wording in each mode, singular and plural, and that the summary and progress-line clearing still reach standard error.